Saving per-case item statistics to an SPSS file first builds the whole statistics table in memory as text, then the SPSS writer reads every cell back and parses it into a number. With many cases and many items this is slow and memory-hungry. The file should instead be written row by row, without holding the table. The result must stay byte-for-byte the file the table-based save produces today, apart from the creation date and time in the header, so that nothing users open in SPSS changes.

Today the SPSS export goes through WriteGridAsSav, which takes a finished GridTable. The per-case values come from ItemStatisticsPerCase::ValuesOf, which asks the engine for CategoryFrequency over the item texts for the case's record, pads the result to the item count and turns it into QVariants. The item statistics table turns all of that into cell texts, and the writer then cleans each text with PlainCellText, works out whether each column is numeric, its decimals and its width, and finally writes. Every number goes from double to string and back again.

The cost comes from that round trip and from holding every row at once. I want the writer to accept rows from a source it can read twice: once to settle each column's type, width, decimals and distinct values, and once to write. Cells can then carry a number directly, marked as whole or real, and stand for exactly the text QString::number would give. Numeric cells that repeat a number already taken in for their column skip the formatting and parsing that dominate today.

I could write a second, dedicated SPSS writer for item statistics. But column settling has many small rules: a trailing percent sign is dropped, texts are compared case-folded, recoding stops past 100 distinct texts, and widths are counted in UTF-8 bytes. Two copies of those rules would drift apart. I would rather have the grid path feed the same row-based core through a thin adapter over the table's shown columns, so there is one implementation. On the statistics side I split ValuesOf, so the engine's frequencies can be fetched on their own and the values built from a given frequency vector. A vector shorter than the item list is still padded with zeros.

The edge cases are the ones where the two paths could disagree in bytes. A NaN frequency must come out the same whether it arrives as a number or as text. Item names with markup such as bold tags must reduce to the same plain label. Non-ASCII added-variable text like "Zoë" must be given the same byte width. A text ending in " %" must be handled the same way. Empty added texts, cases listed in descending order, empty categories, the total-words column and compound frequencies all change the column set. Every layout also matters, because Strings and Compound produce text columns while the others produce numbers.

The test builds one run and a fake engine. The engine's frequencies vary with the record, and one record returns NaN. The test then goes through the data kinds and occurrence layouts, switching ordering, frequencies, empty categories, totals and added variables on and off together. For each case it writes the file both ways and compares the bytes. The header's creation date and time always differ, so it removes 17 bytes at offset 92 before comparing, but only when the file is longer than 109 bytes. It also checks that the row-written file is over 400 bytes, so that two empty outputs cannot compare equal.

Elsewhere, appending item statistics to the data file can use the same frequencies and sweep the table once, clearing cases the run did not reach instead of zeroing them. That code still needs a careful look for deleted records and case numbers outside the file.